The loopback tests for archive-server requests do too much. Beside the open-answer and time-text checks, they pin every request line byte for byte, decode the query with a parser of their own, check that no secret reaches the output, and wait out a silent server with the global timing scale turned down. Those checks want a server that parses the requests itself, not a loopback script. That coverage should be checked against such a server elsewhere. This file should keep only what a scripted peer does well: odd open answers, opening without a request, and time text.

Today the file runs four kinds of checks. One test opens an archive session against a scripted handler. It then sends seek, play, pause, stop and a getFrames stream, opens a live holder and a clip holder, and compares the nine authenticated request lines with a fixed list. The authenticatedLines helper keeps only requests whose Authorization header equals kBasic. A local query function splits a request line at '?' and '&' and decodes each value with CKeyValue::urlDecode, so the test can confirm that compname, camsite, camname, start and a spaced id come back as the values that went in. The same test captures stdout and stderr and asserts that neither kPassword nor a fixed encoded token appears there, and that kPassword appears in no request line. A second test, SilentServerEndsAtTheTotalTimeOut, scales ZOR::Timing down to 0.05. It lets the peer pause for 60000 and expects CURLE_OPERATION_TIMEDOUT from both open and send, then restores the scale to 1.0.

The trouble is that the loopback peer only records what arrives. The query helper is our own guess at how a server decodes a line. So the round-trip assertions test our parser against our encoder, not against a real consumer. Exact request lines and total time-outs are behaviour of the whole client against a server. I think they belong with a test that starts a real archive server process. The TLS tests already build their certificate folders through a shared server-process helper, which suggests that kind of harness is the direction these tests are taking. I want this file to do one job: script answers the client must cope with, and check the time text.

I could keep the exact-line test here and add a second copy against the server process. But two lists of expected lines drift apart, and the hand-written query parser would stay a second decoder to maintain. I could also keep only the timeout test here, since the scripted pause is cheap. But it changes global timing state, and the restore to 1.0 sits at the end of the test body. If an assertion aborted the test before then, the scaled timing could leak into later tests in the binary. I would rather that check sit with the server-process tests too.

So I remove both tests and the two helpers. I also drop the includes only they needed: chrono, map, thread, CKeyValue.h and Timing.h. The header comment changes to say what is left: open answers from a scripted server and the time text of requests. The archiveServer handler and serverSpec stay, because OpenAnswersThatAreNoSessionId, OpenWithoutARequestSendsNothing and TimeText still use them. kBasic and kPassword still need a look. If the handler no longer uses them, an unused constant in the anonymous namespace may draw a warning.

Something else has to change with this. The coverage I take out must exist where a real server checks it. That means the exact request lines for camera_V2, seek, play, pause, stop, getFrames, live_connect, live_play and video_file, the decoded names with reserved and non-ASCII characters, and the spaced stop id. It also means the password never showing up in output or request lines, and both time-outs ending with CURLE_OPERATION_TIMEDOUT. I need to confirm that suite covers each of these before this change goes in, or coverage drops quietly.

For this file afterwards, the tests should still show the same things as before. An answer that is not a session id fails to open. An open without a request sends nothing and reports code -1. The time text keeps its format. The build should also be clean with the trimmed includes.